Under ThreadSanitizer, tests that compare thread counts before and after an operation report false thread leaks. The sanitizer adds a helper thread of its own at the process's first thread creation, and that thread lands in whichever measurement comes after it. Thread-count checks should be reliable under TSan.

CountThreads currently returns the number of entries in /proc/self/task. Tests probably take a baseline, run code that starts and stops threads, and then compare. Under ThreadSanitizer, the runtime starts a background helper thread when the process creates its first thread. If the first thread of the test binary is created by the code under test, the helper is missing from the baseline but shows up in the later count. That looks like a leaked thread even though nothing leaked.

My fix is to make sure a thread has already been created before any count is taken. On its first call, CountThreads starts an empty std::thread, joins it, and keeps the result in a function-local static, so this happens only once. The next step is to check whether any test counts threads through /proc some other way and so skips this helper. A test should show that a baseline taken before the first thread ever starts equals the count after a thread is started and joined.